Some lines in the PDF fuzz harness run past the project's line-length limit. One is the digit-reading loop in numberAt. The other is the fixed-clock setup in LLVMFuzzerTestOneInput. The related headers have the same kind of overlong declarations. These lines should be wrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Two statements in this file are too wide. In numberAt, the while loop reads digits while the value is below 1000000000, and its condition and body sit on one long line. In LLVMFuzzerTestOneInput, the SetClock call builds a TFixedClock with a TLocalDateTime literal, and that is also one long line. Neither one fails at runtime. They only break the width rule that the rest of the code base is being brought into line with. The same sweep wraps an enum, std::function aliases and the virtual Arc/Pie/Chord declarations in the engine header.

I keep the edits purely about layout. The loop's body moves to its own indented line without braces, and the condition stays exactly as it is. The SetClock argument moves onto a continuation line, and every field of the date literal stays unchanged. I don't rename anything or split out helpers, because that would go beyond a formatting fix. No new test is needed. The fuzzer should still build, and running the formatter in check mode should report nothing for these lines.